Whole-file batch conversions always join coplanar triangles into quads with Quadwise's greedy merge at its fixed agreement of normals. Users want to choose how triangles are paired and how far apart normals may be, so that more and squarer quads come out.

Today ConvertFile loads the file and, for each object with faces, calls RunStages(object) with no options. RunStages in turn calls MergeFaces, which uses Quadwise's greedy merge and the fixed CoplanarAgreement. So whatever the user chooses in the batch tool never reaches the merge stage. The merge settings now live in a QuadMerge value, carried on the job. ConvertFile needs that value as an argument so it can pass it on to RunStages for every object in the file.

I give the parameter a default of {} in the header. That keeps existing callers, such as the single-object Quadwise path, on the greedy merge at Quadwise's agreement. It also means their output stays byte for byte the same. The other option was to read settings from a global, but that would hide the dependency and cause trouble across worker processes. A test should show that a default QuadMerge reproduces the old merge counts exactly. It should also show that a merge with a pairing set is really applied to every object in the file, not only the first one.